The headless render command can't produce two views the interactive globe offers. One is day and night on the textured globe with city lights, which key I shows. The other is the sky drawn behind the globe, which key K shows. That makes these looks impossible to reproduce from scripts or to check in tests. I'd like `--night` and `--sky` flags on render that match those keys. The `--camera` output and the picture-writing failure message should work as before, and they should stay in step with how the rest of the program describes the view and reports write errors.

Today `apply_state` copies only a handful of toggles from `RenderOptions` into the view: texture, borders, far-side lines and labels. The view already has `sky` and `night` fields that keys K and I drive interactively, but render has no way to reach them. So I add two booleans to `RenderOptions` and two `add_flag` calls with help text that names the key each flag mirrors. `apply_state` then sets `view.sky` and `view.night` straight from them. Since both default to false, renders made without the new flags look as they do now.

I'm not adding a generic "press these keys" option, even though `set_up` already does `platform.press` for the look-at body. Toggle keys flip state. Whether a press turns the feature on would then depend on where the app starts, and the result could change if the startup defaults ever change. Setting the view fields directly says what the user asked for. It also fits how `apply_state` handles the other toggles.

`print_vector` and `print_camera` format camera JSON by hand inside this file. They write viewpos, viewright, viewdown and viewfwd, plus zoom, xres, yres, sidereal_angle and day_number, with `%.17g` for the doubles so they round-trip. The web build now needs to publish the viewer's state as JSON too. Keeping two hand-rolled formatters means they will drift apart. So I drop the local functions and print `camera_json(*app)` from `app/state_json.h` with a trailing newline. I need to make sure the shared formatter keeps those same keys and full precision, because anything that parses `--camera` output depends on them.

Two calls here have to follow interfaces that change elsewhere. `write_picture` no longer returns an empty-or-reason string; it returns a `Result`. The error path tests `written.ok()` and prints `written.why()`. It keeps the same message shape, including the leading newline when a progress line is pending, and it still returns 1. The interactive screenshot path uses that same `Result` to log a failed save instead of interrupting. `initdirectdraw` is now called with width, height and palette only, with no depth argument. The platform side probably always runs 8-bit now, so I should confirm that nothing else passes a depth.

Combined flags need a look. `--night` and `--sky` are described as acting on the textured globe, so I have to decide what `--no-texture` with `--night` should mean. My plan is to just set the fields and leave the drawing code to decide, the same way the keys behave when the texture is missing. `--camera` is printed before the picture is written, so a write failure still leaves the camera line on stdout. That matches the current order. With `--count` and numbered frames, the flags are applied once in `set_up`, so every frame should keep them.

For tests, a render with `--night` should differ from the same render without it, and likewise for `--sky`. Each should also match what the interactive path draws after pressing I or K, if the test setup can render that way. `--camera` output should parse as JSON and carry the same keys as before, with doubles that round-trip exactly. A write to an impossible path should exit with status 1 and print the "can't write" message with a non-empty reason.